With many local files linked in a document, the upload list is slow to open and the window stalls, because every row works out its file icon by looking at the file on disk on the main thread. Refreshing a row's link or path also resets it to "ready", which loses an upload that is in progress or already finished. Each row's icon should come from facts that were already gathered about the file, be cheap to repeat for files of the same type, and show nothing for a missing file. Refreshing a row should leave its upload state alone.

Today setResource sets the text, tooltip and button title. Then, in both the needs-choice branch and the ordinary one, it builds an icon with QFileIconProvider from a QFileInfo of the local file and calls setReady(). The icon provider stats the file, and it may sniff the file, synchronously. Across hundreds or thousands of rows that holds the event loop. The unconditional setReady() also means a row cannot be given a new path, for example after the document is saved elsewhere, without dropping back to ready while it is uploading or once it is uploaded.

I want setResource to deal only with text, and the header will say that the row's state stays as it is. The icon moves to a new setFacts(const QPResourceFacts&). The resource list already gathers those facts off the main thread through QPResourceInspection: a kind, a MIME type, and whether the file is a picture in the document's folder. I am not keeping the QFileInfo-based provider with a cache in front of it, because building the cache key would still mean touching the file. Instead a static iconFor maps kind plus MIME type to a 24×24 pixmap and keeps the result in QPixmapCache under a key made of both. One lookup then serves every file of the same type. It asks the theme for the type's icon, falling back to the generic icon name. If the MIME name is empty or invalid, or the theme has nothing, it uses the style's link icon for a Link, the provider's generic Folder icon for a Folder, and the generic File icon for anything else. Missing and Other get an empty pixmap, so a file that is not there shows no icon.

Since setResource no longer calls setReady(), whoever creates rows has to put them in the ready state itself. That caller probably builds rows in batches as facts arrive, and it still needs a look to make sure nothing is left blank. The includes change to match: QFileInfo goes, and QIcon, QMimeDatabase and QApplication are needed.

A test should check that iconFor returns a null pixmap for Missing and a non-null one for a plain File with no MIME type. It should show that a second call with the same kind and type hits the cache. It should also check that calling setResource on an uploaded row leaves it uploaded, and that setFacts puts the pixmap into imageView().